On Wayland, pressing a menu shortcut such as Ctrl+N right after clicking on the main window sometimes does nothing. The key reaches the window, but the command does not run. Shortcuts should work no matter how soon after focus the key comes. Users press them at once after clicking, and a silently lost keystroke makes the app feel broken.

Right now installAppCommands builds the menu bar and relies on Qt's shortcut machinery for keys like Ctrl+N. On Wayland the program learns that its window is active a round trip after keyboard focus arrives. Qt matches a key against shortcuts when the key arrives but delivers it later. So a key that comes just behind the focus matches no shortcut, because the window is not yet active. It is then delivered to the window, which is active by then, as a plain key press and dropped. A key that a shortcut did take never reaches the window. So a KeyPress whose receiver is the QMainWindow itself is exactly the missed case.

I'll install an application-wide event filter owned by the window. For KeyPress events aimed at the window, it builds a QKeySequence from keyCombination() and searches the menu bar's QActions. It triggers the first enabled action whose shortcuts contain that key and consumes the event. Everything else passes through untouched. I'm restricting it to receiver == window rather than the whole app, so a focused widget, such as a line edit, keeps Ctrl+A and typed letters. If the window had a focus widget, the key would go there, not to the window. Disabled actions must not fire.

Tests should pin both halves. First, sending Ctrl+N straight to the window posts takeScreenshot exactly once. Second, keys sent to a focused field still edit and select its text and post nothing. The Wayland integration test should reproduce the race by stopping the process with SIGSTOP, focusing and pressing, then resuming it.